When a bill-of-materials CSV save fails, for example because the disk is full, the user only sees a generic "could not be written" message. The old file has to stay intact with no leftover temporary file, and the warning should give the actual reason, such as a full disk.

Today writeBomFile writes through a QSaveFile, putting the UTF-8 byte-order mark in first and then the CSV. It returns only a bool from commit(), and BomDialog turns every false into the same fixed sentence, so a full disk looks like any other failure. The project probably already has qor::io::replaceFile, which replaces a file and reports why it failed, and other writers seem to share its wording. I'll have writeBomFile hand the BOM-prefixed bytes to replaceFile and return a QString: empty on success, otherwise the failure text with a trailing period. I'm not extending QSaveFile handling here, so the wording stays the same across the project.

BomDialog::saveCsvTo then needs one error string. It comes either from unreplaceableFileMessage or from writeBomFile, and it is shown as is. A test should fill a small file system and pin the exact text, "Die Datei konnte nicht geschrieben werden (Datenträger voll).", along with the unchanged old content and no stray temporary file in the folder.